Only this registry test binary has the shared Wine prefix setup. That setup checks that wine and wineserver are installed, boots a prefix in a temporary folder (under a virtual display when DISPLAY is unset), waits for the server, and removes everything at the end. Other test binaries that run real programs under Wine need the same environment and now end up copying it. The setup should live once in the test support code, and this registry test should keep its current behaviour while using that shared copy.

Right now this test file declares its own SharedWinePrefix, a gtest Environment with static path_ and failure_ members. SetUp returns early with a failure message when wine or wineserver is missing. Otherwise it makes a folder with mkdtemp under the temp directory, runs "wineboot -i" with WINEPREFIX and WINEDEBUG=-all set (inside xvfb-run when DISPLAY is unset), waits with "wineserver -w", and fails if system.reg or user.reg did not appear. TearDown kills the server, waits for it, and removes the parent folder. Tests read Path(), Failure() and Env(), and the environment is registered through AddGlobalTestEnvironment into kPrefix.

The class is not tied to the registry. Any binary that boots a prefix to run a Wine program needs the same sequence, and copying it would let the copies drift apart, for example in the DISPLAY fallback or the cleanup. I plan to move it into the shared test support code under a header I'll call WineProgram.h, inside the testing namespace. That keeps the static interface the same, so this file only needs a using declaration and the existing kPrefix registration. I prefer this to folding it into the existing tests/platform ScopedWinePrefix helper, because that helper probably serves a different per-scope purpose. Its exact role still needs a look before I decide.

The moved code must keep each detail: the early return that only records a failure, the quoting of the prefix path in Env(), the wait after the kill, and the removal of the parent folder so nothing is left in the temp directory. The build setup for this test probably has to link or include the new support source. Tests here that check Failure() and skip should behave as before, and a second binary should be able to register the same environment on its own.